When a function is inlined, or a loop's head runs after a continue in an outer loop, the lowering can mis-handle ended paths. Writes get killed against the wrong function or loop depth, and a break after a continue counts the continued path twice. Ended paths need to be tracked per frame so that each path ends once and writes are masked correctly.

Right now `killFor` compares a variable's `fn` and `loop` against the global `fnDepth_` and `loops_`. Those describe where lowering is now, not the frame whose exits are being consulted. A write in an inner loop's head can follow a continue in an outer loop, so the current depth picks the wrong mask. Frames will carry their own `fn` and `loops`, set in `beginArm` from the current depth. In `callFunction` and `entry` the depth changes after `beginArm` has already pushed the frame, so I have to patch `frames_.back().fn`, and `loops` in the call case, right after bumping `fnDepth_` and zeroing `loops_`. If I skip that, the frame keeps the caller's depth and returns get masked wrongly.

The other fix gives each frame an `ended` union and makes exits disjoint. `exit` adds only the paths not yet ended, and `merge` ANDs arm exits with the paths still running. Tests should cover a break after a continue in the same iteration, a write in an inner loop head after an outer continue, and returns inside inlined calls.